Every listing command in the CLI keeps its own private copy of the output-format enum and its own code for reading --format. These copies are starting to drift apart. The summary command should read --format the same way as the other commands, so that one definition of "text", "csv" and "json" serves all of them.

Today the summary command has its own anonymous-namespace Format with Text, Csv and Json. Inside its option loop, --format runs a chain of string comparisons and returns a bare 2 on any other value. The shared header now declares Format and parseFormat next to the exit statuses. With those there, the local enum would clash with the shared one, so it has to go. Calls, expert, plm and dru70 are being moved to the same helper at the same time.

I'll fold the check into the existing else-if. When the option is --format and parseFormat fails, the command returns kBadUsage. A valid value simply sets format, and any other valued option still falls through untouched. Unlike the dru and plm versions, which report through unknownArgument, summary stays silent here, as it was before. That keeps the change narrow. I still need to confirm that kBadUsage is 2, so scripts keep getting the same exit code. A test should pin four things: each of the three names selects its format, and an unknown value such as "xml" exits with the bad-usage status.